A published artifact size should bind the artifact in both directions, whatever else the manifest says about it. Today staging catches a body that runs past its size. It catches a short body only when no sha256 is published. With a digest, a cut body surfaces as a "sha256 mismatch", which hides the real cause. Stream mode needs checking to see whether it holds to the same rule for both the u-boot image and a profile pack. A short or overlong artifact should fail with a clear size message before anything past the size is written.

Right now `copy_artifact` takes the `Artifact` so it can compare the running byte count against `artifact.size`. It fails with `beyond_published_size` as soon as a chunk carries the total past it, before that chunk is written. The short case sits elsewhere, in `stage_artifacts`. It runs after the digest has been checked and reported, and only when `check.kind` is `Unpublished`. The comment there says it plainly: without a digest, the size is all that shows a cut body. With a digest, a 999-byte body published as 1000 bytes falls through to `report_digest` and comes back as a sha256 mismatch. That is true but misleading, because the manifest already said how long the body must be. The two directions are also enforced in two different places, by two different mechanisms.

I want one place that owns the rule. I'll wrap the opened reader in a `PublishedSizeReader` built from `artifact.size`, and put the `HashingReader` on top of it. A read that would carry the body past the size fails before those bytes are handed on. Reaching end-of-stream short of the size fails with "it ended after N of its published M bytes". `copy_artifact` then no longer needs the artifact at all, so its signature shrinks, and the `moved` bookkeeping and the post-digest short check in `stage_artifacts` go away. The short failure now comes out of the copy, so it gets the usual "stage {location} to {shown}: " prefix and fires before any digest line is logged. I prefer this to patching the existing condition to also run when a digest is present. That would still report the digest mismatch first, and it would leave the rule split. A reader can also be reused wherever an artifact is consumed, not just in staging.

Edge cases: a size of zero presumably still means "unpublished" and must not bind, as the old `artifact.size != 0` guards did. The reader has to keep that. An exact-size body must pass untouched. The in-place path, which reads with no output fd, gets the same wrapping, so a file already at its staged path is checked too. Its failure now reads through the "read {location}: " prefix.

In the staging unit tests, the case list gains a one-byte-short body with a digest, expected to fail on its size. The separate check that used to expect "sha256 mismatch" becomes an exact error match on the size message. It also checks that no sink line starts with "sha256 mismatch". The test name changes to say the body must be of its published size, not merely not past it.

At the install level I want a grid: longer, shorter and exact, times stream and verify-first, times the u-boot image and Minimal's full pack. The bundle publishes the size but no digest for the artifact. Afterwards the file is grown by a MiB or cut to half. The expected failure is prefixed by where it happens: "stage … to {cache_dir}/…" in verify-first, "write … to /dev/mmcblk0p1" for a streamed image, and the `btrfs receive` streaming text for a streamed pack. Stream mode probably goes through a different consumer, so whether it already produces exactly these messages for the short case still needs a look. The test will tell me.

The test should also pin down the following. Verify-first never touches the target, so there is no `blkdiscard` and the eMMC fingerprint is unchanged, while stream mode does discard. Nothing is left mounted and staging is dropped. For the image, the bytes just past the published size on the loader partition stay zero. An exact-size artifact installs and logs that verification was skipped for lack of a sha256.